Whenever a temporary file is removed, each caller of remove_temporary has to push the file's console name onto a "removed" list itself. That bookkeeping is duplicated across callers. The function that removes the file should also be able to record it, so callers cannot drift apart.

Today remove_temporary calls fs.remove and returns whether it worked. On failure it appends a " *** could not remove the temporary file …" line to `failures`. On success it records nothing. So both the Follower's temporary step and mend_folder check the result and push shown(fs, temp) onto mended.removed themselves. The header already calls this "the one place that does" removal, so the name of what was removed belongs there too.

I'll add an optional pointer `removed`, defaulting to nullptr in the declaration. On success, when it is given, the function pushes shown(fs, temp) onto it. I'm using a pointer rather than a required reference so that callers which don't track removals, probably the drop of a new version's temporary, stay as they are. The callers then collapse: the Follower sets failed_ only on a false return, and mend_folder just calls the function. A test should pin down three things: a removed temporary lands in `removed` under its console name, a failed one only adds the failure line, and a null `removed` still works.